Building a fake camera tree for the SDK tests takes too much ceremony. Each test creates objects, sets their ids by hand, remembers to add the standard EventProc/DataProc/Children capabilities, and stitches children in under matching ids. It is easy to forget a step, or to let a child's id drift from its map key, and the setups bury what the test is about. I want a fake tree to be declared in one nested expression, with the standard capabilities always present. I also want the fake module's header trimmed of bookkeeping types and an event helper that tests don't need.

Today `CFakeObject::addStandardCaps()` mutates an existing object. It fills in EventProc and DataProc as Process capabilities and builds the Children enum from the keys of `children`. That means the caller must have assigned every child before calling it. The caller must also set `id` separately and put each child under the right map key. The setups in the SDK object test and the download blocks test both do this step by step. The camera's `id` and its key in `root.children` are typed twice, and nothing ties them together.

I'll replace the mutator with a static factory, `CFakeObject::Make(id, caps, children)`. It returns a finished object. Each child is stored under its own `child.id` and listed in the Children enum, and the three standard capabilities are written after the caller's caps. The standard ones therefore win if a caller passes one of those keys. I'm fine with that, because every object must have them. The caps map is taken by value and moved in, so a braced initializer list at the call site costs nothing extra. With defaults for caps and children, a bare leaf is just `Make(kItem)`, and a whole tree reads top-down. Keeping `addStandardCaps` next to it was the alternative, but two ways to build an object invite the same mistakes I'm trying to remove.

The CFakeCapability factories are also part of this. `Unsigned` and `Text` are two-line builders that move into the header as inline definitions, so they live next to `Bool` and `Process`, which are already inline there. The enum builders stay out of line.

Alongside, the header gets leaner. The `Call` struct becomes a `std::pair` of object id and command. That needs `<utility>`, and `count` in the source file switches to `first`/`second`. `0xFFFFFFFF` still marks a module open, and I'll move that note into the comment on `calls`. The private `Pending` record becomes a `std::function<void()>` closure, so the completion proc's arguments are captured where CapStart queues it. The Async handler can then reuse the `work` vector it already uses for `onAsync`: clear it, swap in `m_pending`, run each closure. I'll keep the `completeOnAsync` gate exactly as it is. The CapStart path must build those closures with the same arguments it stores today, but not `completionResult`, which today is read when the completion runs. `queueEvent` has no place in the new setups, so I'll drop it. Any test still calling it would need its own `onAsync` step instead, which is worth a grep.

For tests, the rewritten fixtures themselves pin the factory down. The camera must still expose Name, IsAlive and the rest, and its item child must open under `kItem`. A Children read on the camera should list exactly the child ids. The download test should still find its data object under the new shape. The existing completion and call-count assertions cover the pair and closure switch. They should pass unchanged, which confirms ordering and per-object counts survived.